Writing a key into settings.ini still alters lines it should leave alone. A file that mixes CR LF and LF line ends comes back in one style, and a lone CR is not taken as a line end at all. A UTF-8 file with a signature at its start is not handled on purpose. The configuration file is also read by rules of its own. I want one set of INI rules for both files, and a write that changes only the key's line while every other line keeps its bytes and its own line end, so files stay as their owners left them.

Today the whole INI machinery is private to the implementation file. It has an Encoding enum, a ProfileLine that holds text and optional raw bytes, and a ProfileText that keeps one file-wide eol and an endsWithEol flag. splitLines sets eol to CR LF if the text holds CR LF anywhere, replaces every CR LF with LF, chops one trailing LF and splits on LF. That means a mixed file is rewritten with a single terminator. A lone CR stays inside a line's text, so a file that uses bare CRs is one long line. Nothing treats EF BB BF as a signature, so it probably ends up in the first line's text, where it would get in the way of matching a section header on that line.

The cause is that line ends are stored as a property of the file, not of each line. I'll give ProfileLine its own eol: CR LF, LF, a lone CR, or empty for a last line without one. splitLines then takes a callback that it calls for each line with the end it actually had. A rewrite can then return every untouched line byte for byte. The leading mark is stored as read, whether a UTF-16 byte order mark or a UTF-8 signature, and written back in front. The odd last byte of a UTF-16 file stays the last byte, as before.

The configuration also needs to read INI text, and I don't want a second parser with slightly different ideas about comments or blanks. So I'll move ProfileText into the header as a small public class. It gets parse, toBytes, value, setValue and removeKey, plus unreadableReason so the configuration can report "line N is ..." when a file is not proper INI text. The rules go in one comment above it. A header is the text up to the first "]". A comment is a line whose first non-blank character is ";" or "#", and those characters anywhere else are text. A value is the text after the first "=" with its outer blanks trimmed, and nothing else is done to it. The quote stripping stays in readProfileString only, because it is a trait of the Windows reader. The configuration's current reading code still needs a look so it can move onto this class.

Added lines need a line end, and I'll pick one that fits the file. A new key takes the line end of the line before it. If the last line has no end, it first gets the file's most used end, or LF when the file has none. Removal has a trap. If the line before ends in a lone CR and the line after is a blank line beginning with LF, deleting the key makes CR and LF meet as one CR LF, and two lines merge. In that case the line before takes the removed line's end. setValue must never receive a line break, and writeProfileString already cuts the value at its first CR or LF.

Other pieces follow. The implementation drops its local enum and struct and uses ProfileText::Encoding in fromUtf16 and toUtf16. The fuzz target's line splitter must model per-line ends and skip a UTF-8 signature. Its name palette should gain "#", ",", "@" and "\" next to the ";" it already has, so that comment characters inside names and values get exercised.

Tests should pin down several things. A lone CR ends a line when reading. ";" and "#" inside a value read back as text. A UTF-8 signature survives a write of a CR LF file. In a file with mixed ends, every other line keeps its bytes and its line end after a write or a removal. The fuzzer should also check that whatever the configuration's reader accepts, it still accepts after a key is written, and reads the written value exactly.